When a run ends without a clean shutdown and the unsaved order is restored, the restored document forgets which file it had open and how that file looked at the time. A later save cannot tell whether someone changed the file on disk during the gap, so it may silently overwrite their work. Recovery should keep the file as the crashed run saw it, so the usual changed-on-disk warning still fires after restore.

Today OpenFileGuard keeps a private Snapshot of size, modification time and SHA-256 hash. It takes the snapshot in claim() from the file as it is at that moment, and takes it again in saved(). checkWrite() compares a fresh snapshot against the stored one to detect a change on disk. After a crash, the restore path can only claim the file as it is now. Any edit made after the crashed run opened the file is therefore accepted as the baseline, and that edit is lost on the next save. I want to move the fingerprint into a shared files::FileFingerprint with fingerprintOf(), so the recovery file can serialise it. claim() gets an optional `seen` fingerprint that replaces the fresh one. It defaults to empty, so existing callers keep their current behaviour. seenFile() exposes the path and fingerprint for writing recovery data, and returns nothing when no file is guarded.

The lock is still taken as before, since claim() only swaps where the snapshot comes from. I'll add FileDocument::reclaim() and pass the seen file through OrderDocument::restore(). The master-data document probably needs the same wiring later. On the recovery-file side, a malformed "seen" entry must reject the whole file. A missing entry must stay valid. The round-trip test should include a fingerprint, plus a case where the hash key is renamed and the file is refused.